Support the Epson TM-T90 as a model. Its GS ( k QR command prints a symbol, but the printer has no module-size function. Today the ESC/POS driver always sends the module-size setting, both in a plain QR print and in a QR print with options. A printer without that function should not receive it. On such a model, a plain QR print should send only model, error-correction level, store and print. A QR print with options should accept the error-correction level and reject any explicit module size with a clear message.

Right now TTillvoxESCPOS::PrintQRCode writes a fixed GS ( k function 167 sequence with size 4. PrintQRCodeWithOptions writes the same header followed by options.ModuleSize, using 4 when the size is 0. Both do this with no regard to the model. That is correct for the family table, but the TM-T90 documentation says function 167 is not supported, so the driver sends it a command it cannot handle. The capability table will gain a per-model flag recording whether the QR command sets the module size, and the TM-T90 row will clear it.

I'm moving the module-size append into one helper, AppendQRModuleSize. It returns immediately when ModelCapabilities().QRModuleSize is false, and both print paths call it. This is better than branching in each caller: the byte sequence exists in one place, and both paths stay consistent. The error-correction, store and print bytes do not change. The helper also needs a declaration in the class header.

The driver only skips bytes. Validation belongs to the front end. TTillvox::CheckQRCodeOptions has to refuse a nonzero ModuleSize on such a model, using a new message, and accept size 0 with any level. TTillvox::PrintQRCode(data, options) must then stop falling back to the option-less driver call for these models, because the level still has to reach the driver. Tests should check that the TM-T90 output contains no function 167 bytes on either path, that the level byte matches what was requested, and that a nonzero size is refused before anything is written. The byte stream for existing ESC/POS models should stay the same.